Scripts on the entry screen call drawnote and camerapreview, but the screen cannot open a camera or note window for them. A worker cannot take a photo or draw a note and have it saved as a JPEG in the image folder and shown in its cell. The screen should run both windows and use the terminal's CAMERA setting to choose the camera. Closing a window should save nothing, and a file that cannot be written should be reported as an error.

The screen class already acts as the screen port for showing pictures, opening a file in the viewer, and running the chart window. For the chart it builds a TDrawChart01Frm and hands it to the runChartWindow hook, so a test can replace the modal exec. The port now declares takePhoto and drawNote, so the screen has to implement them. I'll copy the chart approach: two more hooks, runCameraWindow and runNoteWindow. They return the dialog result as an int because, unlike the chart, these windows must say whether something was saved. The defaults just call exec. The camera window needs a camera name. FormShow already reads config for the image folder and similar values, so I'll read CAMERA there into a new member, m_camera, that defaults to "0". TerminalConfig fills CAMERA only when the ini value is not empty.

Edge case: a window that fails to write its file must not look like a plain cancel. A small shared helper throws Error(saveError()) when the window reports a save error, and otherwise returns true only when the result is Accepted. Both windows' headers need a forward declaration. The test should cover two things. A saved note writes N1.jpg, puts "N1" in its cell and shows the picture. A camera window closed without saving leaves no P1.jpg.